The sweep command tests still declare several variables in one statement, and the project's lint checks flag this. The rest of the codebase is being cleaned up to pass those checks. The tests should pass the same checks too, with no change to what they test or how they behave.

The sweep tests have three multi-variable declarations. AGridPointOverAnyPremiseIsThePlainRun copies a case's grid and plain argument vectors in one statement. OneValueOfAnotherPremiseIsThatPremise copies the after and before vectors in one statement. It also runs Pokosim twice to fill one and other in a single const RunOutput declaration. The linter's rule of one declaration per statement flags all three, the same way it flags the chart code being split in other files. So I split each one into separate declarations with the same types, names and initializers.

Behaviour stays exactly the same. The copies are still made before the run arguments are appended. The const on each RunOutput is kept. Pokosim(a) still runs before Pokosim(b), because the initializers of one declaration are sequenced in order, and separate statements keep that order. No test needs to change. What counts is that both tests still pass and compare the outputs exactly as before.